A bank with no name shows in the tree and in the CLI's tree-sheet dump as its number followed by a dangling colon, such as "2:". It should show as the number alone, and named banks should keep "N: NAME".

`indTreeModel::BankLabel` probably builds every label as the number, a colon and the trimmed name, so a blank name leaves "N:". The change drops the colon when the name is empty. The shipped initial images now name no bank, so the bank rows in the CLI dump test will be unnamed. That test asserts that each of the 8 bank headings starts with the four characters "# N:", which will no longer hold once a nameless bank is just "N".

I loosen that check to the first three characters, "# N". This holds whether or not the bank has a name. It works because b + 1 runs from 1 to 8, a single digit, so the three-character prefix holds the whole number. I keep the check on the text after the tab, the sheet reference "[St_ChBank]GI_Sheet_T_Mch_Lmr,Bank b", as it is. That part does not depend on the label, and it is what pins each heading to the right bank. I leave the exact rendering of an empty label ("2") to the `TreeModel` helper tests.